Number formatting with a display pattern is slow when grids redraw many cells. Each call spends time just finding where the number placeholders begin in the pattern. That cost should go away, and the output for every pattern should stay exactly the same.

Today formatNumber builds a QRegularExpression from "[#0,.]" on every call. It uses that only to find the first character that is '#', '0', ',' or '.', and everything before that index becomes the prefix. Grids call this for every cell they draw, so the regex gets constructed and compiled again and again. A static cached regex would avoid the recompile, but the regex engine would still do the matching, and the regex header would still be needed. A std::find_if over the QChars with a lambda testing those four characters is simpler and needs no setup at all.

The edge cases need care. The regex indexOf returns -1 when nothing matches, so when the iterator reaches cend I map it to -1. Otherwise the index is the iterator difference. That keeps the "return pattern unchanged" path working. An empty pattern also gives -1. The includes change from QRegularExpression to <algorithm>. A test should check a pattern with no placeholders, one with a literal prefix before '#', and one that starts with ','.